The image view's mouse handling has become a single tangle. One set of mouse handlers decides, from the document's current tool and the buttons held, whether to pan, draw or move a tracker, rotate or shift a selection, and so on. All the drag state for every tool lives side by side in the view. Adding or fixing a tool means editing these shared handlers and risks breaking the others. The wanted outcome is that each mouse tool's behaviour stands on its own, while what users see and do with every tool stays the same.

Today the view's OnMouseMove, OnLButtonDown, OnRButtonDown and related handlers branch on doc->m_tool, the pressed buttons and the modifiers. For example, with the select tool, a right-button drag with Control held shifts the first m_selCount points in m_selPoints by the mouse delta. Without Control, on a five-point rectangular selection, the same drag rotates it around m_rotateCentre. The view keeps members for every tool at once: m_downPoint and m_downScroll for panning, m_trackDrag, m_trackStart and m_trackStartRect for the tracker, and m_lastDrag, m_rotateCentre, m_rotatePoints and m_rightDragChanged for selection dragging. TrackerDown, TrackerMove and TrackerUp are private helpers used only by the tracker path.

I want one object per tool, each owning its own drag state. The view holds six of them in a fixed array, indexed by the document's tool numbers. A private Tool() lookup returns null when m_tool is outside the array's range, so the handlers can simply do nothing. I am choosing this over keeping the switch and just moving state into per-tool structs, because the switch itself is what couples the tools.

The tools need some of the view's internals. I am making RedrawOutline and ApplySelection public. I am adding OverPicture, which holds the inside-image test the move handler used to compute inline. I am also adding ScrollTo, StartOutlineAnimation, a SetSelecting setter and a Tracker() accessor that returns m_tracker by reference. The tracker rectangle and m_selecting stay in the view because drawing reads them. Only a forward declaration of the tool base class goes in this header. The source file includes the concrete tool headers and builds each tool in the constructor, passing the view by reference. Because m_tools holds unique_ptrs to a type that is only forward-declared here, the view's destructor has to be defined where that type is complete. I need to check that it is.

Edge cases carry over unchanged. Nothing happens when there is no valid DisplayImage. Edits are not allowed while the document IsBusy. A drag that changes nothing should still leave no trace, which m_rightDragChanged tracked before. Tests should cover panning, tracker creation and moving, selection rotation and shift, zoom clicks and measuring, and should check that results are identical to before. They should also cover an out-of-range tool number, which must be ignored.